The payment step of a sale gives no warning when an invoice can't be issued. The seller's workshop details may be incomplete, or the chosen client may lack a tax id. The cashier only finds out too late. The step should name the problem and offer a way to fix it there, for example by completing the seller or changing the client, without dropping the sale.

Today the selling flow args carry only the client's id, name and default payment method. The payment screen has no way to know whether the client has a tax id. The client picker always starts a new sale, opening the items screen for the chosen client. So I add an optional clientTaxId to SellingFlowArgs: blank or none means a client without one, or the walk-in customer. The picker fills it from the client's tin, and the inventory screen passes it on.

For changing the client mid-sale, I reuse the existing picker with its own args type. It holds an onChosen callback, and the picker pops itself after calling it. A separate screen would duplicate the search and waiting list. In choice mode the walk-in button has to be hidden, since picking the walk-in customer can't give a tax id. That needs a look in the picker and a new clientChange route. The seller case also needs the workshop header included here. Tests should pin three things: the tax id travels from picker to payment, a choice calls onChosen and pops without opening items, and spot selection does nothing in choice mode.